When mp_init_predef_buffers cannot make any one predefined thread object or display buffer, the whole call fails and everything it made is freed, so one bad object leaves the node with none. Only a missing system thread object for the node should be fatal. Any other object or buffer that cannot be made should leave its slot empty while the rest are still set up.

Right now the header says mp_init_predef_buffers returns -1 whenever any predefined object cannot be made. In that case the console names the node and the object, and everything the call made is freed. So a single failed display buffer or heap undoes the thread objects too. The one object whose absence really blocks the node is its system thread object. The second call, which makes the display buffers, already depends on that object existing. Failing everything else outright is stricter than needed.

I am narrowing the failure path. An object or buffer that cannot be made leaves its slot empty and the loop continues. The function returns -1, with the console message and the freeing, only when the system thread object itself fails. The header comment needs to say that, and the implementation needs the matching change. I also need to check that callers and readers of the predefined slots cope with an empty slot rather than assuming it is filled. Tests should pin three things. First, one buffer failing still returns 0, with that slot empty and the others present. Second, a system thread object failure still returns -1 and frees what the call made. Third, the "nothing to do" case still returns 0.